Every call to a scripted function currently builds a fresh activation symbol table and throws it away when the call returns. Hot loops that call small functions therefore pay an allocation and deallocation per call. Calls should reuse that storage where possible, and nothing that weakly references a finished activation should see stale state.

Today, when NewChild runs on a function-level table that is not itself an activation, it always uses make_unique to create a TJFunctionSymbolTable. PopChild then moves the child out of children_ and lets the unique_ptr destroy it. That allocate-and-free pair, plus the freeing of the child's vars_ storage, is what I want to remove from the call path. My plan is a small per-definition spare_ list. PopChild resets a finished activation and pushes it there. NewChild pops from spare_ before it allocates. I considered a global pool, but keeping the list on the definition table keeps a spare's parent pointer correct with no rebinding. Capping spare_ at 4 keeps memory bounded for recursive functions that pop many frames at once.

The reset is a protected Recycle. It must kill anchor_ first so weak holders (closures, captured references) read nil rather than a reused frame. It also clears children_, its own spare_, this_ and temps, and empties vars_ through ClearKeepingCapacity so the map storage survives. After the reset I only keep the table if its children and vars really are empty, and otherwise let it be destroyed. Clear must also drop spare_. A test should show that a closure holding a returned activation reads nil after the next call, and that recursion stays correct.